The GUI tests that drive message boxes are fragile. Each one has to arm the fixture to answer the next box before the action that raises it, and some also wait on a timer before checking that no box appeared. The net-day test also checks the selected day by formatting it as a string. I want the tests to read what prompts were shown after the action happened, and to compare the selected day as a date, so they are simpler and less timing-dependent.

At the moment the transmit-refusal test declares a QString and calls AnswerNextMessageBox with QMessageBox::Ok before Transmit, then compares the captured text. If the box never shows, or shows at a different moment, the string stays empty and the failure says nothing about why. The fixture now keeps a record of prompts, judging by the other test files that read Prompts().Last() and Prompts().Shown(). So I drop the pre-armed answer here too and compare Prompts().Last() with the expected message once Transmit has returned false. The qWait(100) stays, because it is there to let any transmitter process start before ArgsSeen is checked, not to catch the box.

In the range-and-caption test, the document seems to expose SelectedDay as a QDate now, in place of GetSelectedDay returning a "yyyy MM dd" string. Comparing dates directly avoids coupling the test to a format string. The SetString call in the failed-command test only gets reflowed to match the formatter. The tests should still pin down the exact refusal text, that no program arguments were seen, and that the transmitter icon stays off.